When the process runs short of folder handles, the scan can finish and report success even though parts of the tree were never read. With only one worker, or once no other worker holds handles to give back, a folder that cannot be opened for lack of handles is skipped as if it could not be entered at all. The cleanup then treats the incomplete tree as complete, which is dangerous. Running out of handles, with nothing left to free, should make the whole scan fail instead of quietly leaving folders out.

Right now the scan treats a shortage of handles differently depending on whether workers are still sharing. When `Reach` or `Push` fails and `ShortOfHandles()` is true while `sharing_` holds, the task is left for later or handed back, and it gets retried once other workers release their handles. When `sharing_` is false, the same failure falls through to the generic path. That path leaves the folders unsearched, exactly like a folder that is denied. `Run` also returns quietly when `OpenRoot` fails, and it passes `Top()` straight into `ReadInto` even if the root could not be reopened. In each of these cases the caller gets a tree with holes and has no way to tell that anything is missing.

I plan to throw a small local exception type derived from `std::runtime_error` whenever handles run short and nothing can be freed. That means three places: the root open in `Run`, a negative `Top()` at the root, and the `Reach` and `Push` failures once `sharing_` is false. I prefer an exception over threading a failure flag back out, because the worker lambda in `RunOnAll` already wraps its body in a try, so the failure probably travels out the same way other errors do. That still needs a check. Ordinary failures such as a denied folder keep their current skip behaviour. Only the handle shortage becomes fatal, and only when retrying cannot help.

Failing is only reasonable if the chain has already done everything it can. The folder chain now gives up its root handle as a last resort and reopens the root by path, checking its identity. So a shortage that survives all of that is a real one. For the same reason, the single-worker removal path should also fail rather than report that a pass is done when it is not. For tests, I want a case where a single worker under a tight handle limit throws instead of returning a partial tree. I also want a case where the same limit with several workers still completes.